When the picture chooser's marking is sized from the keyboard, Shift with the arrow keys changes width and height separately, so the marking stops being square. It should stay square: Shift+Right and Shift+Down grow it, Shift+Left and Shift+Up shrink it. It must always stay within the picture.

In KeyboardMarking::moved, Shift with Right or Left adds dx to the width, clamped between 1 and the room to the right of region.left(). Shift with Up or Down adds dy to the height, clamped against the room below region.top(). Each arrow therefore changes only one side, and the chooser's square marking turns into a rectangle. I could clamp width and height separately and then force them equal. A simpler way is to compute one side length: take the larger of the current width and height, add dx + dy, and clamp it between 1 and the smaller of the room to the right and the room below. Only one of dx and dy is non-zero for a single arrow, so their sum gives grow-or-shrink directly.

One edge case needs care. The room can be zero or negative, so the upper bound uses std::max(1, room), otherwise std::clamp gets a high value below its low value. The top-left corner stays fixed. Tests should pin down that Shift+Right grows 100×100 to 102×102, and that Shift+Up shrinks it to 98×98. A square already touching the lower edge must not grow on Shift+Down. The expected description in the Enter test changes to match. That test and the "first key" row now also expect the marking to start at 150, 50. That comes from some other change, probably in how the first key places the marking, and I still need to check it.